The budget report in the benchmark runner checks the wrong thing, and checks it too loosely. The "solver / floor" line measures the solver through the live Workspace, which also copies the set in and the pose out, and only asks for at most 2 times the floor. The budget should apply to the pure pose-and-valve computation that the events, tuning and diagrams call, and it should be tighter: at most 1.3. The live-Workspace figure should still be printed, for information only. The output should also say clearly that every budget is CPU time, not the wall clock, which grows on a busy machine.

Right now printRatios looks up BM_SolveLinkageAndValveState and prints it over BM_SolverFloor against a budget of "at most 2". That benchmark drives the solver through the Workspace, so the number includes copying the set in and the pose out. The loose budget is probably there to absorb that copying. The events, tuning and diagrams don't go through that path. They call solveGear and valveStateOf on a GearDimensions directly. A new BM_SolveGear benchmark measures exactly that, at full forward gear with the angle stepping through 360 degrees, so that is the one the budget should be on, and at the tighter bound of 1.3.

I could just retarget the existing line, but then the main view's path would drop out of the report. Instead I keep a second lookup for BM_SolveLinkageAndValveState and print it as "solver on the live set / floor" with no budget. Each line has its own guard: it prints only when both its benchmark and the floor are present and the floor is positive, so a filtered run that skips one of them still gets the other.

I also want the output to say what the numbers are. I'll add "of CPU" to the animation tick and valve events lines, and extend the header comment to explain that the console's "Time" column is wall clock and swells beside other work. This assumes nsPerIteration_ is filled from CPU time in ReportRuns, and I need to confirm that before the wording claims it. For checking, the things to pin down are these: the 1.3 budget line appears when BM_SolveGear and the floor both run, the live-set line appears without a budget, and neither line appears when the floor is missing.